Every desk that accepts a scanned ticket (station, shipper, consignee, inquiry) repeats the same steps: parse the barcode, report unreadable codes, and look up the order or flow it names. That copied logic drifts between desks and clutters each handler. Scanning should behave the same everywhere, with each desk deciding only what to do with the result.

Today Dlg_Station::scanned calls ticket::parse itself. It reports scan::unreadable when the kind is None and answers an order ticket with kOrderTicket carrying code.id. For a flow ticket it fills a scan::FlowPlace through findFlow on g_sqlTool and prompt().report. The shipper, consignee and inquiry dialogs carry near-identical copies. So I am moving the parse, the unreadable message and the lookup into one reader in the tickets area. It returns a Scanned value with its kind and a filled order or flow, and it reports its own errors. The inquiry dialog passes false so the flow is not followed.

In the station desk this means I check the kind and read s.flow directly. An order ticket still gets the kOrderTicket message. Its number now comes from s.order.order, not the raw code id, which assumes the reader has already found that order. Any kind other than Flow returns. That covers None and a failed lookup, whose message the reader has presumably already shown. The station, open-state and order-ended checks stay as they are. unreadable becomes private to the reader, so its declaration leaves the scan header. A test should cover each kind: garbage text gets one error and no further action, an order ticket gets the order-ticket message, and a flow ticket at another station gets describe(place).